Generating proxy sources for classes with many methods takes longer than it should. Each method body, member lookup, declaration and try/catch block reaches the output stream as many small writes. Per-method values such as the qualified proxy name are recomputed for every method. The method set is copied even when native skeletons are off. I want the method-writing path to do less repeated work and fewer stream writes. The generated text must stay byte-for-byte the same, because existing projects and tests compare generated files against expected output.

Right now writeMethodBody takes the stream from the generator and writes the signature line, the try opener, the result declaration, the member lookup, the call and the catch blocks as a long run of separate inserts. writeMemberLookup, genTry and genCatch do the same. genMethods goes through genStaticCall, genNonvirtualCall or genVirtualCall for each method, and writeMethodBody then calls qualifiedProxyName again every time. It also calls methodHelperType a second time, with false, only to decide whether the method is void. The declaration side has the same habits: genMethodDecls and makeDeclaredNames copy m_methods into a new set unconditionally, and genMethodDecls streams each comment and prototype piece by piece. For large classes this adds up to a lot of small writes and repeated work.

My plan is to build each generated unit in one std::string and hand it to the stream once. A small variadic appendAll helper keeps the call sites about as readable as the operator chains they replace. I would rather have that than a std::ostringstream per method, which still goes through stream machinery and allocates its own buffer. The string for a method body gets a modest reserve up front. For the try/catch text I add appendTry and appendCatch, which build the same text into a string. genTry and genCatch become thin wrappers over them, so other callers keep their stream interface and the wording lives in one place. writeMemberLookup likewise becomes a wrapper around a new appendMemberLookup, since field code probably still calls the stream form.

genMethods computes the qualified name once, picks the CallKind inline and calls writeMethodBody directly. genStaticCall, genNonvirtualCall and genVirtualCall stay as members because other code may still call them. They now pass qualifiedProxyName() into writeMethodBody's new parameter. To make that work, I forward-declare writeMethodBody above genMethods, after the anonymous-namespace CallKind.

The risky part is isVoid. I want to drop the second methodHelperType call and derive the answer from resultType, which is methodHelperType(descriptor, true). That is only valid where the two flavours agree about "void". The one case I need to guard is a descriptor whose only ')' is at position 0. There the true variant probably still yields "void" while the false one yields an "ERROR:" text. So isVoid becomes resultType == "void" and descriptor.rfind(')') != 0. That matches the old behaviour in that case. I still need to re-read methodHelperType to confirm there is no other divergence. The "result = " or "jobject tmpobject =" prefix now goes in before the switch instead of being joined to a prebuilt call string. The emitted order is unchanged.

In makeDeclaredNames and genMethodDecls, I fill a withNatives set only when m_bImplementNatives is on and otherwise iterate m_methods by reference. hasOverloadWithout receives a const reference to whichever set applies, as before. In genMethodDecls one text buffer is cleared and reused for each method. jmethodParams is computed once and used for both the comment and the main check, and the method name is read once.

A test should pin down exact output for a static, a final and a virtual method. It should cover void, primitive and Object returns, with object results getting the AssignResult line. It should also check the instance lookup's "if(id == 0)" guard against the static LookupSite with clazz, and the catch context strings. On the declaration side it needs classes with and without native skeletons, the main(String[]) default argument, and a malformed descriptor with ')' first. All of these should be compared byte-for-byte against the current generator's output.